When a batch run writes an output file past the process's file-size limit, the kernel's SIGXFSZ ends the program silently, mid-line. Instead, the failed write should be reported like any other write failure, naming the file and the reason, with exit status 2.

Today main does nothing about SIGXFSZ, so its default disposition applies. Once a write goes past the RLIMIT_FSIZE limit, the kernel sends the signal and the process dies before the write error path can run. Nothing lands in the error output, and the exit status is not our 2. The existing test hides this because its shell command runs `trap '' XFSZ` before `ulimit -f 48`. I could catch the signal with a handler, but the write itself still fails with EFBIG. Ignoring the signal is enough: the failure then comes back through the normal error handling, which already reports the file once and ends with status 2. I set SIG_IGN first thing in main, before any output exists.

EFBIG also needs a German message in SystemErrorText, "Die Datei ist zu groß", in line with the other cases. The test should drop the trap and have the spawner reset SIGXFSZ to default through posix_spawnattr_setsigdefault, so an inherited ignore cannot mask a regression. It should pin down status 2, one report per file that carries the too-large text, and partially written files.